When db_get_accu_size is asked backward for a time that ends a range, it looks only strictly before that time. So the item stamped exactly at the end is missed. At an exact hour boundary it reads the new, usually empty, hour. Backward lookups should include the given time and treat an on-the-hour end as belonging to the previous hour.

The comment on db_get_accu_size says the backward direction returns the channel's last item strictly before the time, in that hour's index. For a range end, that drops an item recorded exactly at the end second. When the end falls exactly on an hour's start, the lookup opens the index of the hour that is just beginning. It finds nothing there (-1) or the wrong file, when the data really sits at the tail of the previous hour. I want backward to be inclusive, "at or before". I also want a backward time that is an exact multiple of the hour to be mapped to the preceding hour's index. I prefer this over having every caller subtract one second, because it keeps range-end semantics in one place.

Forward stays "at or after" and keeps its hour. The -1 and -2 return codes stay the same. The implementation and any caller that currently compensates for the strict bound probably need checking. Tests should pin down three cases: a backward query exactly at an item's time returns that item's size, a backward query at an hour start reads the previous hour's last item, and a forward query at an hour start still reads that hour.